The record tables now take their memory through a platform hook that grows a block in large steps, but the Windows build has no implementation of it. Windows needs one that keeps the same contract as elsewhere, so tables grow and are released correctly there too.

The Windows section of this platform file has helpers like file_stamp but nothing for table memory. The header's contract is as follows. The hook returns a block of new_bytes that begins with the old_bytes of the old block, and it gives the old block back. On failure it returns null and leaves the old block as it was. A block of 2 MiB or more is backed by huge pages only where the platform offers them. On Windows, large pages need a privilege that an ordinary user's run does not have, so I use ordinary committed pages from VirtualAlloc with MEM_RESERVE | MEM_COMMIT. I note that choice in a comment rather than trying and falling back.

There is no in-place growth like mremap here, so I allocate the new block first, copy old_bytes, and only then release the old one. That ordering keeps the old block intact when the allocation fails. A null old skips the copy. The free function ignores its size argument, because MEM_RELEASE requires a size of zero, and it tolerates null. I should check that windows.h and cstring are already included in this file. A test should pin down that contents survive repeated growth, that null old works, and that freeing null is harmless.